When a document's path names something that cannot hold a document, the open failure should say what that thing is. The test that checks "only a lock is called busy, other troubles are told by their cause" covers a FIFO and a link to a character device. It does not cover a Unix socket or a block device. Those kinds should also be pinned down, so that a user who points at them gets "it is a socket…" or "it is a device…" and not a misleading busy or generic error.

The table in DocumentTest's OnlyALockIsCalledBusyAndOtherTroublesAreToldByTheirCause pairs a setup lambda with the expected Kind and message. Today it makes a named pipe and a symlink to /dev/zero. I want one row where a socket sits at the document's name, expecting Kind::Open and "it is a socket, not a file that can hold a document". I also want one where the name links to a block device, expecting the same device message as /dev/zero.

A Unix socket's sun_path is short, and the fixture's folder path may well be longer than it allows. Rather than chdir, which would touch the whole process, I open the folder with O_PATH | O_DIRECTORY and bind through "/proc/self/fd/N/name". That keeps the path short no matter where the temp folder lives. I close the socket right after bind. The node stays on disk, which is all the open needs to see. The bind is asserted with errno attached, so a failure there is easy to tell apart from a wrong message. This needs fcntl, socket, un and cstdio headers.

A block device isn't present on every machine, and I can't make one without privileges. So I walk /dev, take the first entry where is_block_file is true, and push a symlink case for it, capturing the path by value. Where none exists, the case is simply skipped, the same way "unreadable" is skipped for root. The production code probably already reports S_ISSOCK and S_ISBLK properly. If it does not, these rows will show it and the classification needs a look.